A relative lookup for a name that exists in no search path costs no stat, because candidates are answered from the kept folder listings. It still walks every candidate, though, on every miss. With hundreds of search paths, each miss is hundreds of in-memory checks, and games probe optional resources this way constantly. Once the candidate folders for a name's folder part are known and nothing has changed, a later missing name there should cost nothing, however many search paths there are. Found names must still be checked on disk.

Today `fullPathForFilename` calls `startLookup()` and then loops over `_searchPathArray` × `_searchResolutionsOrderArray`, asking `isCandidateExist` for each path. On Linux that asks `FolderListings::mayExist`, so a miss reads no folders and stats nothing, but it still costs one try per candidate. The current test pins exactly that: 100 misses cost 100 × (kPaths + 1) tries. The cost grows with the number of search paths, and I want it to stop growing after the first miss in a folder.

My plan is to add two hooks in `FileUtils`. `isSurelyMissing(name)` is asked after `startLookup()` and before the loop; `noteMissed(name)` is told after the loop finds nothing. On Linux, `noteMissed` records the name's folder part, but only if every candidate was answered from the listings. For that, `mayExist` has to become `lookup()` returning ABSENT, LISTED or UNKNOWN, so I can tell a memory answer from a fallback. The record is stamped with two generations. A new `_searchGeneration` in `FileUtils` is bumped on `init`, `setSearchPaths`, `addSearchPath` (including the hold-release eraser), `releaseHeldSearchPath` when it really erases, and both resolution-order setters. A listings generation is bumped whenever something kept goes stale. A miss cache keyed by full name would not help new names, which is why I record folder parts. There is one edge: the short-cut must not apply when some kept folder holds the base name. For that I need an index of which folders hold each name, kept up to date as listings go stale.

The test should pin these cases. The first miss tries kPaths + 1 candidates with no stat. One hundred later misses try zero candidates, stat nothing and read no folders. A name that some folder holds, but at none of its candidates, is still tried at every candidate from the listings. A found name is still statted once. A long-running-process test that expected one fresh cost per missing sprite probably only holds as "greater than zero" now.